The per-day chart above the intake history grid is slow on a large journal. Its grouped query re-reads the filter's day bounds for every row it buckets. The chart's totals should arrive without that per-row cost, so the first paint stays quick even over many days.

Today dayTotalsSql buckets each journal row with width_bucket(j.received_at, :days::timestamptz[]). The bounds are the local days' first instants taken from the filter, which lets a day with a clock change keep its real length. The problem is that the cast from the bound text to timestamptz[] is probably not folded into a constant. It is then evaluated again for every row, and on 90 days holding every row that adds up.

I want to keep width_bucket and the filter's own bounds rather than switch to date_trunc or bucketing by interval, because those would lose the clock-change correctness. Wrapping the cast in a scalar subquery, (select :days::timestamptz[]), has the planner compute it once as an init plan. The whereSql and params stay untouched. The comment should say why the subquery is there so nobody "simplifies" it away. The bench's chart plan should then show the subquery computed once, and the totals must match the old query's, including on a day where the clock changes.